Loading a project data file is too trusting today. It opens whatever is at the path: a directory, a device, a FIFO or a file of any size. It then sizes the file with seek and tell and reads all of it into memory. A huge or odd file can stall the editor, or an allocation failure can escape as an exception, and the only message is "cannot open". Loading should refuse anything that is not a regular file of sensible size, and say why. Running short of memory should fail just that file with a clear message. Saving should behave like the editor's other atomic file writes.

Right now `MarshalFile::load` calls fopen on the path, seeks to the end, and takes ftell as the size. It then allocates an arena block that size and freads into it. Nothing checks what the path names. A FIFO or device can block or return a meaningless size. A multi-gigabyte file is taken at its word, and `make_unique<MarshalArena>` or `allocate` can throw `std::bad_alloc`. That exception leaves `load`, and data tables are read lazily, even from a window's event handler, so it can reach code that never expects it. Every open failure also collapses into the bare `CannotOpen` with no reason attached.

The platform layer already has a helper, `openRegularFile`. It checks that the path is a regular file and enforces a size cap. It returns the size and a reason string, which saves me repeating stat-and-seek logic here. I'll give the class a cap of 64 MiB, far above any real project's data, as a public constant next to `load`. I'll add a `detail` string to `MarshalError` so `CannotOpen` can carry the reason, and have `message()` fall back to "cannot open" when the reason is empty. An empty file still reports `EmptyFile` as before.

For memory, a try/catch around the arena allocation, the fread and `readInto` turns `bad_alloc` into a new `OutOfMemory` code. Its message reads "not enough memory to read the file". I call `clear()` in the handler so no half-built arena or tree survives, then set the code. Putting the catch here, rather than only in the caller, means every caller of `load` gets a plain false. The project database's `ensure` will also catch exceptions around `readPart` and turn them into diagnostics. That is a second net for anything else that throws, not a replacement for this one. While there, `Game.ini` failures should pass their reason through too.

`save` has its own write-then-rename using `path + ".tmp-" + pid` with an ofstream. That name grows with the target's, so a long file name could exceed the 255-byte name limit. Two saves from one process would also share a temp name. The shared `writeFileAtomic` already handles temp naming, and it writes through a symlinked target rather than replacing the link. The plain rename here probably replaces the link. So `save` should just call it and keep mapping failure to `WriteFailed`. That lets me drop `<unistd.h>` and `<fstream>`. Its temp names are moving to short random ones in the target's folder, which covers the length problem for every caller.

Tests should load a directory and a file just over the cap. Each must return false with `CannotOpen` and a non-empty `detail`. A file exactly at the cap should pass the size check. An empty file should still give `EmptyFile`. A normal round trip of `save` then `load` should succeed, and `save` onto a symlinked path should leave the link in place. Forcing `bad_alloc` is harder. An allocator hook, if the test setup allows one, could confirm that `OutOfMemory` comes back with the tree cleared.